On the atlas card, a glossary term that appears in the description (a species' or a plate's) or in the photo caption is plain text. Readers have to open the glossary and look it up by hand. These terms should be marked in the text, and clicking one should show its meaning over the atlas without changing the card.

Today Tesmi1::collegaScheda only makes LabelSignificato, LabelDescrizione and LabelDescrizioneFoto selectable, so text can be copied but nothing in it links to the glossary. The glossary window is getting a TerminiNelTesto helper that attaches to an Etichetta, finds glossary terms in its caption and reacts to a click. I want the same helper on the two description labels here, so the atlas and the glossary behave alike and I don't write a second matcher. LabelSignificato stays without it. I don't set a custom choice handler, so the default behaviour (probably a popup with the term) applies. The helper is created with the label and never kept, so I assume it is parented to it and updates when the caption changes. That still needs a look.

The test should fix several things. Only "stipole" in the Rosa stipolata description is marked, not "brattee", whose glossary entry has a null Significato. A click on it opens the SchedaTermine popup, and Escape closes it. LabelNome and the description are unchanged afterwards. A plate's description marks "Descrizione". An uppercase caption still matches.